Today the representation curves (near-minimum, greedy, richness hotspots and random draws, all compared from an empty set with goal 1), their quality refusal and their RESULTS report can only run on an open datafile held in a session. A project's own units, perhaps hundreds of thousands or a million of them, cannot be analysed this way. We want the curves, the refusal checks and the report to work on any analysed data, with the caller supplying its own selection orders and data description. Sessions should keep working exactly as before, and nothing should assume a session or its cell map.

Right now `computeCurves`, `qualityRefusal` and `curvesReport` all take a `Session`. Inside, the `Counting` helper builds a presence index from the session's workspace under the excluded level. It tests `passesGroup` and the cards' exclusion, and it clips its candidate units to the cell count minus two. The quick orders reach into the session too. For the near-minimum order they copy the settings and call `runMainRun`. For the greedy order they call `greedyOptions(s.settings, ...)`. For the hotspots they compute richness on a scratch copy of the session's map. None of that exists for a project's units, so the curves are tied to datafiles.

The greedy run gets a data-level overload taking an `AnalysisData`, with a `capacity` field. So I'll add a data-level `computeCurves(const AnalysisData&, const CurveParams&, const CurveOrders&, Feedback&)`. The session-specific orders get passed in through a new `CurveOrders` struct. It holds a near-minimum function keyed by the draws' seed (empty leaves the column empty), `GreedyOptions`, where goal, seeds and redundancy are forced here, and a hotspots function keyed by how many. If that is missing, we rank units by the count of included taxa present. I could instead teach the curves to run the near-minimum themselves on `AnalysisData`, but that analysis is still session-bound, so injecting it is the smaller step. `Counting` switches to `a.occ()`, `a.counts(t)` and `a.excluded`, and walks units 1 … units with no cell-map clamp. The session entry points stay. `qualityRefusal(Session)` keeps its datafile message and delegates through `analysisData(s)`. The session's seeds/goal refusal probably stays on the session overload only.

`curvesReport` also gets an overload taking a plain data line, so project callers can name what they analysed. Tests should check two things. First, the session path gives the same curves as before. Second, a synthetic `AnalysisData` with no near-minimum function produces an empty column and default hotspots. The refusals should still fire on missing data and on runs outside 1 … kMaxRuns.